When an HTTP request object is destroyed, pending callbacks must learn that the response is canceled. Today this relies on a Qt signal hookup on the request itself, which ties the cancel notification to Qt's destruction signal on the request. The notification should instead follow the lifetime of an object the caller owns and controls. The shared "gone" flag and its debug log line must keep working.

Right now `request_processing::open()` copies the shared `gone_` flag and a pointer to `log_`. It connects a lambda to the request's `QObject::destroyed` signal with a direct connection, and that lambda sets the flag and logs "Request destroyed and response canceled". The cancel signal therefore depends on Qt emitting `destroyed` for `request_`, and nothing in our own code owns that moment. I want an RAII holder that the caller keeps alive as long as the request. Its destructor sets the flag and writes the same debug line.

The holder is move-only in practice. When it is moved, it takes the shared_ptr and the logger pointer with it, and the destructor does nothing if it holds no flag. That covers a holder that was never armed as well as one that was moved from, so neither sets the flag or logs twice. `open()` now takes the holder by reference and arms it with `gone_` and `log_`. The logger has to outlive the holder, which callers probably need to check. Every call site of `open()` also needs updating to create and keep the holder, and the header has to declare the new type. A test should confirm three things: destroying an armed holder sets the flag exactly once, a moved-from holder does not touch it, and the flag stays unset while the holder is alive.